The discovery document the service publishes is too thin for standard OpenID Connect and OAuth 2.0 client libraries. It lacks the userinfo and revocation endpoints, the supported scopes, claims and response modes, the PKCE methods and the token-endpoint authentication methods. It is also served only at the OpenID Connect address, not the OAuth 2.0 authorization-server metadata address. Both addresses should return the same full document. Start-up should also warn when TOKEN_ISSUER differs from BASE_URL, since standard clients reject an issuer that does not match where they fetched the metadata.

DiscoveryHandler builds an ordered_json document once at start-up and serves the encoded body on every request. Its keys are inserted in alphabetical order, so the output is alphabetical. Today it lists only the authorization, JWKS and token endpoints, the issuer, the grant types, the RS256 signing algorithm, the code response type and the public subject type. The token endpoint now accepts HTTP Basic, client_secret in the form, and public clients proving their code with PKCE, and there is a revocation endpoint at /oauth/revoke. A client that discovers its configuration from metadata cannot learn any of this. It has to be advertised.

I am adding claims_supported, code_challenge_methods_supported with S256 only, response_modes_supported with query, revocation_endpoint, scopes_supported with openid, email and profile, token_endpoint_auth_methods_supported with client_secret_basic, client_secret_post and none, and userinfo_endpoint. Each goes in at its alphabetical place, so the document stays sorted and easy to compare byte for byte. The userinfo path still needs a check against what is actually routed. Endpoint URLs are still the base URL joined as given, so a trailing slash on the base still yields a double slash. I keep that behaviour rather than trimming, because the unit cases already record it as intended.

For the RFC 8414 address I am reusing the same handler on a second route rather than writing a separate OAuth-only document. The content is identical, and one pre-encoded body cannot drift between the two paths. The issuer mismatch is only logged, not fatal. Deployments probably run with an issuer unlike the base URL, as the e2e setup does, and refusing to start would break them.

The unit test now needs the full document for two cases, one of them with an ampersand escaped as \u0026. A small helper that builds the expected string from the issuer and base keeps both cases readable. The e2e test should loop over both well-known paths and check the status, the content type and the exact body. It should also assert that the start-up log carries the TOKEN_ISSUER-versus-BASE_URL warning, printing the log when that check fails.